Accented capitals in non-English word lists, like the Ü in "ÜBER" or an É, lose their accents on the falling words. The marks get cut off, so players see a bare U or E. That misleads anyone typing in those languages. Accents over capitals should show above the word's row, while plain ASCII words look the same as before.

TSpriteWord::TextLayout places the text so that TextTop sits above Position.Y by some offset, which is the font's leading. The ClipRect still starts at Position.Y, though. So anything drawn in the band between TextTop and Position.Y is clipped away. Plain capitals never reach into that band, but the diacritics over Ü or É do, which is why they vanish. Moving Position or the whole layout would shift every word and upset the hit-testing that probably depends on it. Instead I only raise ClipRect.Top to TextTop when the text is not ASCII, via IsAscii. ASCII words keep the tight clip, so nothing about them changes, including any ink from the leading that the clip hides today.

The test paints the canvas black and adds a word at (300,200). It then counts non-black pixels in the strip from y 190 to 199 and x 300 to 359. "UBER" must leave that strip empty, and "ÜBER" must put ink in it. That covers both the fix and the unchanged ASCII case.